The headless test display can't express three things the program now needs to be tested against. First, its display scale only takes 1 or 2, so the fractional high-dpi scales a real screen gets (1.25, 1.5, 1.75) can't be tried. Second, tests have no way to open a window's menu bar the way a user does, so menus that update themselves as they open can't be checked. Third, the MIDI device list can only be replaced wholesale, not changed while ports stay open. Tests need all three so that window scaling and MIDI ports plugged in and out during a run are covered.

The testing header today declares SetDisplayScale taking an int, documented as 1 or 2, the larger scale of a high-dpi screen. The display core is moving from an integer scale to quarters, so 1.25, 1.5 and 1.75 become real scales. The setter has to take a double and accept 1, 1.25, 1.5, 1.75 or 2, falling back to 1 for anything else. I keep the note that it must be set before the window is created and that PlatformReset puts back 1. Existing callers that pass 1 or 2 still compile, because an int converts to a double. The implementation still needs a look to confirm it maps these values onto quarters.

For menus, the core gains CoreMenuOpening. It sends WM_INITMENU and then WM_INITMENUPOPUP for each popup of the bar, looking the bar up again after each send so that a handler's edits are seen. The test hook OpenMenu only has to forward to it, and its comment should say it mirrors what the FLTK display sends when the bar is clicked. That way tests go through the same path the display uses instead of faking the messages themselves.

SetMidiDevices replaces the device table outright, which suits setup but not hot-plugging. I am adding ChangeMidiDevices for that. Open devices stay open on the index they were opened with, and captured records are kept, so a test can change the list mid-run. The test I have in mind walks the ports through several steps. In each step it opens the menu and checks the listed items and their checked and grayed marks, that gMidiOutPort and gMidiInPort follow the chosen port by name or land on the absent index, and that the MIDI-IN title stays enabled while an absent input is still chosen.